The background picture can only be worn by windows that are a particular kind of skinned dialog. Windows that need a menu bar have to be frames, not dialogs, and some screens are built from panels, so they cannot show the picture at all. The skin should be something any window can carry, whether it is a dialog, a frame or a panel. The custom labels and link buttons placed on such a window should still draw the picture behind them. Destroying the window or dropping the skin, in either order, must never crash or leave a dangling lookup.

Right now the skin lives in `CSkinnedDialog`, a dialog base class. It loads the picture, paints it through `DrawBackground`, and offers a static `Of` so that controls can find the skinned dialog they sit on. `CTransparentStatic2::TakeSnapshot` and `CURLLinkButton::Render` both call `CSkinnedDialog::Of(this)` and then use `Background()` or `DrawBackground` on what it returns. The tests call `dialog->DrawBackground` directly.

The trouble is that the feature comes through inheritance. Only something derived from the dialog class can have a picture. A frame, which I need for windows with a menu bar, or a plain `wxPanel` has no way in. I could add a parallel skinned-frame base, or make the base a template over the window type, but that duplicates the paint and lookup code for each window type and still leaves panels out. Composition is cleaner. I'll add a `CDialogSkin` object that attaches to any `wxWindow`. Its `Attach` sets `wxBG_STYLE_PAINT` so the toolkit does not clear the window and cause flicker, binds `wxEVT_PAINT` and `wxEVT_DESTROY`, and records the window in a registry keyed by window pointer. `Of` walks up from the control's parent through the ancestors, checks the registry, and stops at the first top-level window. The dialog class probably keeps a skin member and exposes it through `Skin()`, while `LoadBackground` stays callable on the dialog. That is how the existing tests still use it.

Lifetime is the real edge case, because the skin and the window are now separate objects. If the window goes first, the skin's destroy handler checks that the event object is its own window and then detaches. It skips the event so other handlers still see it, and it leaves nothing stale in the registry. If the skin goes first, its destructor detaches: it erases the registry entry and unbinds both handlers, so no paint event reaches a dead object and `Of` returns null for the window's controls. A second `Attach` detaches from the previous window first. When no window is attached, `DrawBackground` falls back to the system button-face colour. A missing or unreadable file still quietly leaves no picture, with logging silenced while loading, and `HasBackground` reports it.

Beyond the new class, the two custom controls switch their include and lookup to `CDialogSkin`. The comment in the transparent-static header should point to it too. The existing skin tests move from `dialog->DrawBackground` to `dialog->Skin().DrawBackground`, and they should keep passing unchanged: unscaled at the origin, partial areas in client coordinates, and the normal colour when the file is missing or broken.

The new test should show the skin working on something that is not a dialog, under both destruction orders. I'll make a `wxPanel` inside a host frame with a `CTransparentStatic2` at (5,6), attach a skin, and load a pattern bitmap. Then I'll assert that `Of(label)` returns that skin and that rendering the label gives `PatternColour(5, 6)` at its top-left pixel. I'll loop over both orders. In one, the panel is destroyed and the queue pumped before the skin is reset. In the other, the skin is reset first, `Of(label)` must then be null, and only then is the panel destroyed. Getting through both without a crash, and with the null lookup, pins down the lifetime handling.